Every picture box allocates and fills a full-size image as soon as it is created, and again whenever it is resized. Most boxes in the problem window are never drawn on in a session, so this memory is wasted. A picture should hold no pixels until something is drawn on it or its pixels are read. Until then it must still report its size and behave exactly as before: resizing, changing the background and clearing must give the same colours once the pixels are finally read. It should also be possible to check from tests whether a picture holds pixels yet.

Today the `ImageSurface` constructor builds `image_` at the given size in `QImage::Format_RGB32` and fills it with the background. `resize` expands the requested size to at least 1×1 and returns early if the size is unchanged. Otherwise it finishes painting, makes a new image filled with `background_` and draws the old image into its top-left corner. `size()` just returns `image_.size()`, so the image is the only record of the size. `clear` refills the image, and `copyRect`, `image()` and `painter()` all use `image_` directly.

I want `image_` to stay null until it is needed, so the size has to live in its own `size_` member. The constructor clamps negative sizes to zero with `expandedTo(QSize(0, 0))`. While the picture is blank, every pixel has one colour. That is not always `background_`, because `setBackground` changes the colour without repainting. So I also keep `blankFill_`, the colour of the blank picture. A private const `materialize()` builds the image at `size_` and fills it with `blankFill_`. It has to be const because `copyRect`, `image()` and `painter()` are const; `image_` is already mutable. Those three call it before touching `image_`. `clear` on a blank picture only sets `blankFill_` to `background_`. A picture that already holds pixels is refilled as before.

The tricky case is `resize`. A simpler approach would materialize on every resize, but then boxes that are only laid out would still pay for their pixels. A blank picture can stay blank only when `blankFill_` equals `background_`, because then the grown area and the old area have the same colour. If the background has changed since the fill, the old area and the new area differ. In that case I materialize, then grow the image the old way. In every path `size_` is updated, and `view_` is resized to `size_`. Shrinking and then growing a blank picture must give one uniform colour, with nothing cropped.

A header comment should explain the laziness, and a `holdsPixels()` accessor lets tests observe it. The tests should use a 10×10 red picture and cover several sequences: doing nothing, growing it, growing it after a background change, clearing it in one new background and then growing it in another, shrinking then growing, and drawing on it before growing. Each case checks the size, the corner pixel, a pixel in the added area, and the pixel at (9, 9). Another test should size, colour and clear a large picture, set its font and foreground, and measure text. It should then confirm that `holdsPixels()` is still false, that drawing text makes it true, and that the far corner shows the cleared background.